The benchmark support code gives each hostile test server only a raw loopback listening socket. Every benchmark then rebuilds the same plumbing on its own: a server thread, an accept, a stop flag, shutdown, join and close of both sockets. Each one also carries its own copy of the zlib compress-to-QByteArray routine, and the copies differ only in compression level. The flooding and hostile servers hold near-identical teardown code, so a fix to one is easy to miss in the other. I want the shared support code to own the server lifecycle and the compression helper, so each benchmark keeps only the part that makes it hostile.

Today `listenOnLoopback` opens a socket, binds it to the loopback address, listens and reports the port. It returns -1 if anything fails. Everything after that belongs to the caller. `FloodingServer` and `HostileServer` each start a `std::thread` that accepts into an atomic `peer_` and keep an atomic `stop_`. Their destructors are identical: set stop, shut down the listen socket and the peer, join the thread, close both. Both benchmark files also hand-roll `compressBound`/`compress2`/truncate, one at `Z_BEST_COMPRESSION` and one at `Z_DEFAULT_COMPRESSION`.

I'll replace the free function with a `LoopbackServer` class. Its constructor takes a `std::function<void(int peer)>`, binds and listens, then starts a thread that accepts one connection and calls the function with that peer. The destructor does the same shutdown/join/close sequence the two servers have today. The callers' serve loops test stop, so the class needs a `stopping()` accessor as well as `port()`. I'll declare `stop_` and `peer_` as atomics in the header. The compression routine becomes `zlibCompressed(plain, level)`, and each caller passes the level it used before, so the bytes they produce don't change.

Member order matters. The callback captures `this` of the owning server and reads `frame_`, `body_` and `written_`. The `LoopbackServer` member therefore has to be declared last. That way it is built after the data it reads, and it is destroyed first, so its thread is joined before those members go away. `HostileServer` needs a delegating constructor so it can compute `answerText()` once and set `rawLength_` and `body_` before the server starts.

One edge case: if the socket call or bind fails, I still start the thread, and `port_` stays unset. I'll keep that path cheap and not treat it as fatal. A test should show that both benchmarks still connect, that they exit cleanly whether or not a peer ever connected, and that the compressed payloads match what they produced before.